Each bar chart widget leaves behind an extra, unused chart object. The view creates its own default chart at construction, and that chart is then replaced and never cleaned up. The widget should own only the chart it actually displays, with rendering unchanged.

Today BarChart's constructor calls QChartView(parent), which builds a default QChart internally. It then creates a second QChart, configures it (no animation, hidden legend, zero roundness, axes, series, a fixed plot area) and calls setChart() near the end. setChart() hands ownership of the new chart to the view and releases the old one, so the default chart is orphaned on every BarChart that gets built. One fix would be to fetch the old chart before setChart() and delete it. It is simpler and avoids creating the throwaway object at all if I use the QChartView constructor that takes a chart. Then I read it back through this->chart() and drop the setChart() call.

All the configuration stays the same and runs on the same object, just reached through chart() instead of a local. I am leaving a short comment so nobody goes back to the parent-only constructor. A test could check that the chart the view returns is the one holding the series and axes. It could also check that a BarChart leaves no extra QChart alive after construction.